The seating plan breaks when a table's id does not fit in 32 bits. A plan synced from another machine or an old account can hold such ids. The window cuts them down, so the table shows under the wrong number and can collide with a real table whose id equals the cut value. Renaming, moving, resizing, seating guests (by hand or automatically) or removing that table then changes the wrong rows, or nothing. Every table should keep its full stored id, so that each action on the plan reaches exactly the table it was done to.

Today TFormDesk holds every table id as an int. That covers AddTable, ShowTable, RemoveTable, SaveTablePosition, SetTableGuestText, FreeTableControls, the link handlers (SetUrlClick, NameUrlClick, DelUrlClick, SizeUrlClick), piece(), setHover and startDrag. It also covers the members: m_tables is a QMap<int, DeskTableItem*>, m_hover and m_dragId are int, m_textBeforeProposal is keyed by int, and tableIds() returns QList<int>. A DESK row with ID 5000000000 is narrowed on its way into the window to 705032704. If a real table already has that id, the two share one slot in m_tables, and whatever the user does to the wide table is written back under the wrong id.

Another option would be a separate small index for the UI, mapped back to stored ids on write. That adds a second source of truth for no gain. The honest fix is to carry the id at full width end to end. It has to be qint64 in every signature and container of the window, and in the lambdas that take an id, such as the hoverLeft handler in connectPiece. Prepare's use of seatedNames also needs a hash keyed by qint64. I still need to check the store, DeskPieceItem's signals, DeskTableItem's constructor, the proposal type and the link names. Those names are built from a prefix plus the id, so the number in the text must be the full one.

The sentinels have to survive the change. m_hover and m_dragId use -1 for "none", and piece() treats id 0 as the stage. Both values still work as qint64. The row query that builds the plan must read ids as 64-bit, not through a toInt-style accessor. I also need to know where a guest's DESK value comes from, because guests at the wide table have to land there and not at the cut one.

The test fixture changes too. guest() and desk() must accept qint64 ids, and deskOf must read through toLongLong rather than the int helper, or the fixture itself would hide the bug. Existing tests that compare tableIds() against QList<int>, or that keep AddTable's result in an int, need to use the wider type.

For the test I want the worst case. One table sits at 5000000000 and a second at 705032704, the exact 32-bit cut of the first, with a guest seated at each and a third guest unseated. A data-driven test then runs each action on the wide table: none at all, rename, drag, set size, seat guest 3 through the guest dialog, auto-seat (which should propose 丙 for the wide table), and remove with confirmation. After each action it compares the stored DESK and GUEST rows with exact expected strings. The cut table's row and guest 2's seat must never change. Removal must unseat only guest 1. The drag must move the wide table by the expected offset.

Stored rows alone are not enough, so I also check that the window matches the store. For every stored table, tableItem(id) must exist with the stored name and drawn position, and with the same guests as seatedNames gives for that id. The names are compared sorted, because the order shown follows arrival while the guest dialog orders by name. Finally, tableIds() must equal the stored ids in order, which catches a merged or lost map entry. The actions go in as std::function values, registered as a metatype, so each case reads as a named step.